File name patterns only know a fixed set of seven fields: title, artist, album, year, track, genre and comment. Fields the rest of the editor handles, such as album artist or disc, cannot be read out of or written into file names. Patterns should offer every field that has a pattern name in the common field table, so name patterns stay in step with the editor's field set.

This command-line code, which reads tags from names, formats a dry-run line per file through ValuesText. It walks pattern.Fields() as the old pattern field enum and indexes an array of optional strings by casting each field to int. With the pattern layer moving onto the shared field type and its values container, that cast no longer makes sense. The container is indexed by the field itself, so ValuesText takes the new values type and reads values[field] directly. The optionals from planOf in the dry-run loop and in the EachFile step change type the same way. Their behaviour stays as it is: a mismatch still fails with the same message, and a match still goes to WriteValuesOfName. I still need to check that WriteValuesOfName accepts the new values type.

The key name in each "key=value" part still comes from stripping the percent signs off PlaceholderOf. That means new fields such as albumartist or disc show up under their pattern names without extra code. A missing value still prints as empty. A test should pin down that a dry run with a pattern using %disc% or %albumartist% prints those keys. It should also pin down that a mismatching name is still reported as a failure.